ANY_PACKAGE is currently a raw cast of -1 to a UPackage pointer. Wherever it is passed as a UObject outer, that becomes a derived-to-base conversion of an object that does not exist, which is undefined behaviour. FindObject's "search any package" sentinel should keep working for callers without relying on that conversion.

Today ANY_PACKAGE expands to ((UPackage*)-1). FindObject and similar functions probably take the outer as a UObject*, so passing the macro implicitly converts a UPackage* into a UObject*. That is a derived-to-base conversion. The pointer does not point at any object, so the conversion is undefined. It only works today because the base subobject happens to sit at offset zero. Fixing it at the call sites would touch every user of the macro. Keeping the macro name and changing what it yields keeps every caller unchanged.

My plan is a small empty struct with two conversion operators, one to UObject* and one to UPackage*. Each one reinterprets the all-ones address, ~UPTRINT(0), directly as the target type, so no class hierarchy conversion ever happens. Equality checks against ANY_PACKAGE still need a look. Comparing a UObject* or UPackage* against the struct has to pick exactly one conversion and must not be ambiguous. Any code that casts the macro to another type, or uses it where no implicit conversion applies, also needs checking. A test should confirm that both conversions produce the same sentinel address, and that FindObject with ANY_PACKAGE still finds objects by name across packages.